Two places compute the same thing by hand: MayBeHeld in the band output code and IsItemHeld in the report run. Both work out which items of a band, from the band's first line through an item's own line, can hold that item back. The two copies can drift apart, and a fix to one could miss the other. I want a single shared computation that both callers use, with the same behaviour as today.

Right now MayBeHeld and IsItemHeld each walk back from it.line while the previous line has the same kind, which finds the band's first line. Each then takes begin from s.firstItemOfLine at that first line. For end, each uses firstItemOfLine[it.line + 1] when that entry exists, and otherwise uses s.items.size(). Each loop also checks o < s.items.size() on every pass, to guard against an end past the item vector. The logic depends on items being in line order and on a band's lines forming one stretch, but only IsItemHeld's comment says so.

I'll move this into one function next to BuildBandItemIndex and declare it in the header with that invariant written down. It returns [begin, end) through out-parameters, and it clamps end to s.items.size() once. The callers can then drop the extra bound check from their loop conditions. MayBeHeld sits in the anonymous namespace while the other caller lives in a different file, so the helper has to be outside that namespace. It is defined after the namespace closes, so I need to make sure the header declaration is visible in this file before MayBeHeld uses it. The clamp uses std::min, so <algorithm> probably needs to be included. A test should cover an item on the last band line, where end falls back to s.items.size(), and an item whose band spans several lines, to show that begin reaches the band's first line.